When importing a CSV or workbook, the check that a kind's sub-index page cannot overwrite the index page only refuses the name "index". If the html tab names the site's index page differently, for example "top.html", a kind named "top" is accepted and its page replaces the real index. The import should refuse whatever index name the html tab currently sets.

Today `kindPageProblem` takes only the name and matches it against a fixed pattern, `^(index|qa[0-9]{3,})$`, ignoring case. So it refuses "index" whatever the index page is called, and refuses the name the user actually typed on the html tab only when that name is "index.html". I want to pass the index name down: the window gives it to `ImportDialog`, the dialog keeps it, and `planNow` puts it into the import options so `planImport` can hand it on to `kindPageProblem`. There I compare the computed file name with `indexName` without regard to case, and keep the separate qaNNN pattern. The default stays "index.html" in both the dialog and the options, so callers that don't pass a name still get the old behaviour.

A test should type "top.html" on the tab, then import a file with kinds "index" and "top". It should check that only "top" is reported, and that "index" now goes through.